When a recording is decoded in stretches, each stretch opens the file again by its path. If another file takes that name during decoding, for example because a recorder rewrites it or a user moves files, one decoding can mix messages from two different files. Every stretch should read the same recording that was there when decoding began.

Right now both recordingSamples and decodeStretch check usableRate and then call SampleReader::open with p.path, dataStart and bitsPerSample. Each stretch therefore does its own stat-and-open on the path, and the path can point to a different file between stretches. The fix is to open the file once per job and share it. RecordingParams gets a shared pointer to an already opened recording. The Engine fills it in with RecordingFile::open. SampleReader gains an overload that takes that handle and reads the file's length fresh each time. In this file I only need a small helper, openReader. It keeps the rate check, uses p.file when one is set, and otherwise falls back to opening p.path. That fallback keeps callers that fill in only the path working.

The fallback is decided by whether p.file is null, not by whether the path is empty. So if RecordingFile::open fails in the Engine, the handle stays null and the stretches try the path again. Probably that just fails the same way, but it is worth a look. Because the length is read on every open, a file that is still growing is still handled. A test should rename a different file onto the path while decoding runs and check that every stretch still reads the original samples.